Several UI test fixtures (ads, tournaments, GameKit screens, alert view, game screens) each carry their own copy of the same setup. Each has a landscape-only root view controller, a key window built over the main screen's bounds, and a touch input. Each has the same teardown, and most have tap helpers that send a touch-began then a touch-ended. When this changes in one place, the other copies fall out of step. The fixtures should share one definition of the landscape test window, its touch input and the tap helpers, while every test keeps behaving exactly as it does today.

Right now the ads fixture declares its own `LandscapeController`, whose `shouldAutorotateToInterfaceOrientation` accepts landscape only. In `SetUp` it builds a `UIWindow` from `UIScreen::mainScreen()->bounds()`, sets the controller as root, calls `makeKeyAndVisible`, and creates an `lqTouchInput`. `TearDown` resets the input, drops root and window, and calls `UIApplication::lqDestroySharedApplication()`. A `tapButton` helper converts an overlay button frame to window coordinates, asserts that it has a width, and delivers a began touch at 1.0 and an ended touch at 1.1. The tournament fixture is almost a line-for-line copy, and the alert-view and GameKit fixtures carry a plain `tap(CGPoint)` with the same timing.

The cause is plain duplication. I will move it into a mixin, `lqtest::LandscapeWindow` in `support/landscape_window.h`. It owns `window`, `root` and `input` and offers `openWindow()`, `closeWindow()` and the tap helpers. I prefer a protected base class over a shared fixture base such as a `::testing::Test` subclass. Some fixtures already derive from `GameKit` or `GameState`, so multiple inheritance lets each keep its own base and its own `SetUp` order. Those fixtures still reach `window` and `input` by name, for example `appDelegate.win = window`.

Order matters in a few places. The ads fixture resets the ad network and runs `settle()` before `closeWindow()`, so pending run-loop work still sees a live window. Game screens must clear the application delegate before `closeWindow()` destroys the shared application. Game screens also used to create the input after setting the delegate. After this change `openWindow()` creates it earlier, which is harmless. The ads fixture sets its device profile before `openWindow()` so the screen bounds are correct.

The existing tests are the check. Every `TEST_F` in these suites should pass unchanged and still find `tapButton`/`tap`, `window` and `input` through the mixin. The other fixtures shown get the same edit.